The read floor tool times its walk and its read as the best of several repeats, inside the same process that has just worked out which bytes need reading. Every timed read therefore comes right after that planning and after earlier repeats over the same bytes. The searches it is compared with are timed once, from outside, as whole processes. The floor should be measured the same way: one walk and one read per run, in a process that has not itself just been over those bytes, with a chosen thread count. That keeps the floor and the searches comparable.

Today `Report` does everything in one go. It times `Walk` with `bench::BestSecondsOf`, then calls `NeededPrefixes`, which has `bench::NeededLengths` read each candidate file through `ReadAt` to find where it parts from the last file of its size. It then times `ReadPrefixes` as a best of `kRepeats`, first on 1 thread and then on 2. The timed read of a given byte always follows the planning read of that byte in the same process, and every repeat after the first also follows a previous timed pass. Searches get neither advantage. The bench scripts time them once, from outside, so the two numbers do not measure the same thing.

I want to split the tool into two modes. `--plan TREE PLAN` walks the tree, runs the needed-length work, and writes the result to a file. `--pass TREE PLAN [--threads N]` loads that file, then times one walk and one read, and prints each time. The scripts can then time the pass process from outside, as they do a search, and subtract the printed plan-load time. I am deliberately dropping best-of. A single pass per process is the whole point, so any repeating belongs to the scripts. The plan format goes in a shared `bench/Plan.h` with `Encode`/`Decode` templated on the path character type. The Windows floor tool needs the identical split with wide paths and can reuse that header. `SecondsOf` probably comes from there as well, since `BestOf.h` is no longer included.

`MakePlan` replaces `NeededPrefixes`. The old `Prefix` pointed into the `Tree`'s strings, which cannot outlive the process, so each planned file now owns its path, size and needed length. The plan also records `treeFiles`, the total file count, so that a pass can tell when the tree no longer matches. `ReadPrefix` and `ReadPrefixes` keep their logic but take planned files. I rename the local descriptor so it does not shadow the parameter name.

On arguments, the thread count now comes from `--threads` and defaults to 1. The old 1-then-2 pair becomes two runs. I reject anything outside 1..64 through `atoi`, so junk parses as 0 and gets the usage message. Only exactly three args, or five with `--threads` in fourth place after `--pass`, are accepted. The tree summary (files, folders, bytes, read floor bytes) moves to plan mode, where the full walk already happens. The pass prints only three timings.

There are edge cases. A stale plan is caught only by comparing file counts, and that check runs after the read. A file deleted since planning will therefore usually fail first with "cannot read". A tree with the same count but changed contents passes unnoticed. That is acceptable for a bench tool, but the message should say to make the plan again. Writing the plan checks that the flush succeeded. Reading it fails clearly if the file cannot be opened. Decode errors probably surface as exceptions from `Decode` and are caught by main's handler. I still need to check that.

Other work follows from this. The Windows tool gets the same shape, with `--by-size` in place of its two in-process orders. The bench scripts probably need to run plan once, then pass per configuration, and subtract the load time; I need to go through them. Tests should pin down that `Decode(Encode(plan))` round-trips paths (including odd bytes, empty plans and zero `treeFiles`), sizes and needed lengths for both character types. They should also check that argument parsing rejects `--threads 0`, `--threads 65`, and `--threads` with `--plan`. Finally, an end-to-end run on a small generated tree should show plan then pass printing three `Plan:`/`Walk:`/`Read:` lines, and a pass failing once files are added after planning.